When a profile file has more points than the heights buffer holds, the load keeps only part of it, or every n-th point, and the user is not told. The status bar's message pane should say what the load changed of the file. The message should stay there until the next load, even after a menu prompt passes over the pane. A load that changes nothing should clear it.

The document now keeps LoadNote, which every LoadFile clears and a reader fills when it cuts or decimates a profile. The frame's status bar only has permanent panes, refreshed in UpdateStatusPanes, so nothing shows the note. The message pane is the natural place for it. However, QStatusBar's temporary message is replaced by menu hover prompts and by the loading message, and when they clear, the pane is left empty. Setting the message once after a load is therefore not enough.

I'll keep a copy of the note as shown in loadNote_. UpdateStatusPanes, which already runs on document changes, calls a helper that compares the document's note to the copy and shows the new one. If the note becomes empty, the helper clears the pane only if our note is what it currently shows, so it doesn't wipe someone else's message. A messageChanged handler puts the note back whenever the pane goes empty. The test should check that the note appears after an open that cuts the profile, that it returns after a prompt is shown and cleared, and that a later clean open leaves the pane empty.